When the settings sheet refuses a port (out of range, not a number, negative, or with a space), it shows the range message and stays on the page with that port. But once the trader closes the message with Return, the keyboard is not back in the port field with its text ready to replace. The trader has to click into the field and clear it before retyping. This happens whether the sheet was confirmed with OK, left by clicking another page's tab, or left with Ctrl+PageDown. After the box closes, the page holding the port should be in front, the focus should be in the port, and all of its text should be selected.

Refusing a bad port already works. The existing test, APortOutOfRangeKeepsTheSheetOpenOnItsPage, shows the sheet stays open and the saved proxy port stays at 80. What it never checks is the keyboard afterwards. The refusal can start three ways: the OK button, a tap on another page's tab, or Ctrl+PageDown from the field after the trader has tabbed away. Each of those starts with the focus somewhere other than the port.

My guess at the cause is the ordering around the modal box. If the refusal sets the focus and the selection before the box runs, the toolkit later gives the keyboard back to the window that was active when the box opened. That would be the OK button, the notebook's tabs, or whatever field Tab moved to. The port's selection may also be lost along the way. So the fix probably has to bring the port's page forward and then focus and select the port after the box has gone and the toolkit has finished handing focus back, not before. I'll check the refusal path in the sheet to confirm the order. Another option is to rely on the box's parent regaining focus, but that lands on the sheet, not the field. The order form has the same need for its price and quantity fields, so one approach should serve both.

The test has to act like the trader, not call the validation directly, because a direct call never involves the toolkit's focus hand-back. It uses wxUIActionSimulator to click into the port, replace its text, press Tab to leave it, and then trigger the refusal. The trigger is either Press on wxID_OK, a real click on another tab, or Ctrl+PageDown. To find the tab's on-screen point I scan the notebook's client area with HitTest, because the tab geometry differs between platforms. If nothing is found, the test should fail with a clear message rather than click blindly. The box is closed with Return through the keyed message box support. The test then waits until exactly one box has been shown and all are closed, pumps a further 300 ms so the toolkit's focus restore has happened, and only then reads FindFocus and the selection.

The cases cover both pages that hold an IDC_PORT, the connection page and the proxy page. They also cover every way of rejecting a port: "65536" past the range, "80a" with a letter, "-1" below zero, and "1 2" with a space. Each case pairs a rejection with one of the trigger paths. The tab case jumps from page 1 to page 3, so that bringing the port's page back is tested and not just a no-op. The Ctrl+PageDown case depends on the page keys working from a field, which is work the keyboard walk tests cover separately.

The test pins down these checks. Exactly one box was shown, and its text is kPortRangeText. The sheet's selection is back on the case's page. The focus is the port control itself. The selection runs from 0 to the length of the typed text. A screenshot is saved per page for review, and the sheet is cancelled inside the modal run and destroyed afterwards, with a short pump, so the next case starts clean.

Other test files get matching checks for the order form: one with the view on its own, and one inside the main frame, where the keyboard should go back to the active view's named field rather than the form's first control. I'll make sure those follow the same close-with-Return, wait, then inspect pattern.